The controller view code that fills the main window after a Read reaches for process-wide globals: the single main window pointer, the shared controller state, and free-standing arrays of nozzle inputs, load buttons, number fields and edit flags. That ties every display routine to one window and one hidden application state. Tests and the soak harness cannot drive a window of their own without touching those globals. Each display routine should instead work on the window it is given, and read the controller data that belongs to that window's application state. Nothing the operator sees should change.

Today ShowReadResult, ShowCommonCounter, ShowCoefficient, ShowNozzleNumber and the stale/current helpers take no window at all. They read `MainForm` for the state box, common counter input, full-tank check and password input. They index global `nozzleCoefficientInputs`, `nozzleLoadButtons` and `nozzleNumberFields`, clear global `nozzleEdited`, and branch on the global `Controller`. The same pattern runs through the rest of the window code: read_trust uses `Controller`, `LastVolume`, `OpenPortHandle` and `AppLink`, and main_form's button callbacks call procedures with no arguments. So the real need is that all the state a window works with has to hang off the window, and this file is one piece of that.

The form of the change is to pass `xMainForm&` into every function here and reach everything through it. The nozzle widget arrays and `nozzleEdited` become members of the form. The controller data is reached as `form.state.controller`, from the app_state header that I include. In ShowReadResult, ShowCngProbe and ShowNozzleRecords I bind a `const ControllerState&` once at the top, so the body reads much as before while being read-only. The small Show helpers just pass `form.state.controller` to the existing text formatters: CommonCounterText, CoefficientText and NozzleNumberText. I considered keeping the globals and only adding an overload that takes a form. That would leave two ways to reach the same widgets, and the harness could still slip into the global path. Passing a reference everywhere is clumsier but leaves nothing hidden. I use a reference rather than a pointer because every caller has a live window.

Behaviour has to stay exactly the same. ArrangeNozzleRows still shows rows 1..rows and hides the rest. It still uses `std::max(rows, 1)` so the counter input and check box go under row 1 when no row shows, at offsets 42 and 34. ShowCngProbe still leaves the output untouched for kNotProbed. The no-connection path still greys the values, paints the state box red and returns before the CNG probe. The alert cases still return before the nozzle rows are arranged. Unreceived records still show "???" and "?", and every read record still clears its edited flag. SetReadValuesActive still covers the coefficient and number fields of every row plus the common counter, and leaves the load buttons alone.

Callers all have to move too. The read procedure needs to pass its form into ShowReadResult. read_trust's DistrustRead already calls ShowReadValuesStale(form). The header that declares these functions needs the new signatures. The main form needs to own the arrays and the state reference, and main_form's callbacks find the window through FormOf(widget). The soak harness builds its own AppState and form and calls ReadController(Form()), WriteCoefficients(Form()) and LoadNozzle(Form(), n - 1). Anything else that still names `MainForm`, `Controller` or the bare arrays needs a look once the globals go away, because it will stop compiling.

One subtlety: the `form.state` link must point at the same AppState the procedures update. Otherwise a Read would fill one controller state and the view would show another, and the values would silently read as "?". How the form gets its state at construction is worth checking.

A test should build a form on its own AppState, set the controller fields by hand, and call ShowReadResult for each outcome. It should check the state box label and colour, the counter and password input, and which rows are visible. It should check the "???" and "?" fillers and that the edited flags are cleared. Two forms on two states should not touch each other's widgets. The soak harness's ReadGotThrough and ReadShowedTrouble checks, which now go through Form(), serve as a broader check that a real Read still shows "Connected" and a counter.